Instruments and modules still reach into the synth engine directly for view bookkeeping: locking the view mutex, holding and releasing view refresh, adding and discarding dirty rects, and asking which module GUI was last clicked. That ties instance code to CSynth's view internals. All of these calls should go through the shared engine view service, with the same behaviour as today.

Today CInst calls methods on the CSynth returned by GetSynth() whenever it needs a view operation. LockViewMutex and UnlockViewMutex forward to it, Deactivate discards its dirty rects, and ReLinkStreamInputsGuarded brackets ReLinkStreamInputs with HoldViewRefresh and ReleaseViewRefresh. Other parts of the code already route some engine work through a service, such as EngineObjects().NotifyComponentRemoved(s, c). So I'll use the same pattern for view concerns. Each call becomes EngineView().X(s, ...) with the synth passed in explicitly. I am not giving CInst a cached view pointer, because the synth can change or be null, and the existing null guards on GetSynth() stay exactly as they are.

The same rewrite has to happen in the module container and in CInstCustom: RemoveChild, the guarded relink, ErrorMarkChanged, and the RAII release in Duplicate. The panel lookup in LastClickedPanelFirst also changes; there I fetch the last-clicked GUI once per link through the service and compare it. Tests should check that hold and release stay balanced, including along the early paths in Duplicate, and that a null synth still skips every view call.